The Qt prompter still takes its message, question, caption and folder-chooser title as plain std::string. That lets callers pass any byte string as a message without saying what kind of text it is: a path, document text, a stored name, the program's own words, or what the system said. The platform Host interface now wants every text handed to the user to be typed user text. The Qt prompter header should match so these calls are checked at compile time.

Today the prompter header declares messageBox, captionedBox, askYesNo, askYesNoDefaultNo, askYesNoCancel and chooseFolder's title as const std::string&. The private ask helper and the free makeMessageBox function take std::string too. The Host interface is moving to platform::UserText for the text it is handed, and the comment there says a message made of a std::string should not build. The Qt overrides must follow. Otherwise the override keyword fails, or a raw std::string path stays open at the Qt layer.

I change those signatures to take const platform::UserText&. chooseFolder's initialFolder and chosen folder stay std::string, because they are paths for the file system, not text shown to the user. The save and open paths in the request-based choosers also keep std::string. Widening only the user-facing title keeps the change narrow. I split the captionedBox declaration over two lines for width. In the implementation file, makeMessageBox still calls utf8ToQt(boxText(text)), so boxText has to accept UserText; that needs a look. The fallback dialog titles become UserText("Open") and UserText("Save As"). Folder, extension and name strings go through pathToQt, and filter text goes through wordsToQt.

Other pieces have to follow as well. The test prompter's overrides change and now record the UserText it was handed. Every caller of messageBox and the ask functions must state which UserText conversion it uses. A test should check that a message reaches the recorded entry unchanged, both as UTF-8 and as the UserText itself. An empty save or open title should still fall back to "Save As" or "Open".